The terminal password-prompt test sometimes fails because it checks for the prompt's unregistration in the daemon log the instant the program exits. The daemons may record that later, on their own schedule. The check should allow a short wait so the test stops failing intermittently without cause.

The test takes a snapshot of the stack log into `log`. It finds the registration line and checks that it names `pkttyagent --process ` and carries ` --fallback`. Then, in that same snapshot, it looks for `kUnregistered` from offset `registered` on. The unregistration is something the daemons note in their own time, once the agent's client has left the bus. So a snapshot taken right after the program finishes can miss it, and the test reports that the prompt outlived the program when it did not.

The fix is for the stack to poll its log until the text appears from a given offset, giving up after a bounded timeout. It should reuse the existing poll interval and give the log wait its own timeout. The registration checks can keep the snapshot, because registration happens before the program exits. Only the unregistration needs to wait. On failure, the message should print a fresh `stack->log()` and not the stale snapshot. The new helper takes a `from` offset so it still only matches text after the registration line. It returns false rather than hanging, so a prompt that really does linger still fails the test. Other tests that read the log for bus-departure events probably deserve the same look.